The explorer program's `--select PATH` option only works when main() parses the command line. Tests construct the explorer's delegate directly, so they cannot start the program "as if" it were launched with `--select` and confirm that the window opens the folders down to the item and selects it. The command-line handling should live with the delegate and be testable in-process.

Today main() builds a QCommandLineParser with help, version and the `select` option, processes it against the app, constructs a default ExplorerDelegate, and then calls Explorer::sharedExplorer().revealPath when the option is set. The delegate sets up the menus, connects windowWillClose and calls showWindow, but it knows nothing about the arguments. A test that wants to exercise `--select` would have to copy main's parsing, which then goes untested. I'll give ExplorerDelegate a constructor that takes a QStringList of arguments and move the parser into it. parser.process(arguments) works on a plain list, so main passes QApplication::arguments() and tests pass a literal list starting with a program name such as "norvi-explorer". revealPath stays after showWindow, matching today's order.

main loses its parser and its Explorer include. The existing close-window test now has to pass a one-element argument list. One edge case: an unknown option, `--help` or `--version` makes process() exit the process, so test argument lists must stay valid. A new test should write several dated versions of a file under a folder, start the delegate with `--select` on that path, and check that the folders open and the newest version is the one selected.